The test file for the destination commands (Move To, Copy To, Archive To, Make Alias, Make Hard Link) has grown into many small scenarios. Each one runs once per command and builds a fresh temporary home, so the suite is slow and repeats its own checks. I want the same behaviour covered by fewer, denser tests: dialog titles and cancel, following a linked folder, hostile names, one reveal and one sound per run, vanished or non-folder destinations, and same-named clashes. No guarantee the current tests give should be lost without a deliberate decision.

Today every `TEST_P` in `DestinationCommands` is instantiated for each entry in `kCommands`. Each scenario sets up its own tree. Several of them overlap. `TheDialogNamesTheCommandAndCancelDoesNothing` and `EveryItemArrivesRevealedTogetherWithOneSound` both check sounds, beeps and notifications. `HostileNamesArriveAsTheyAre` runs one item at a time. `AVanishedItemIsLeftAloneAndReported` and `AVanishedOrFileDestinationFailsAndKeepsTheItem` differ mostly in whether the item or the destination has vanished. That is where the redundancy comes from: the per-test setup cost is multiplied by the number of commands, for checks that could share one tree.

The first merge is the failure scenarios. I list the destinations as `{dest, Gone, file}` and delete `Gone` after listing it. The vanished-item half keeps using index 1, which is `dest`. The destination half then uses index 2 for `Gone` and index 3 for the file. Between the halves I reset `m_platform` and call `ClearLog()`. Without that, the beep count of 2, the `FailureLines` check and the empty sounds would pick up the first half's results. The final listing of the temp root now also contains `Dest`.

The second merge is the success path. I keep "nothing selected" and cancel with a single item, which checks the single-item title, no multiple selection, an empty start folder, and that nothing happens or is logged. Then every hostile name goes into one run, through the dialog, into a folder chosen via a symlink. That one run covers several things at once:
- the many-items title;
- that items land in the link's target;
- exactly one reveal request listing every arrival in order, or a single `Archive.zip` for the archiving command;
- `keepsSource`;
- one "complete" sound;
- no beeps or notifications.

The many-items title turns into "Move 10 Items To" and so on, so the struct field becomes `dialogForTen`. This assumes `HostileNames()` yields exactly ten entries, which I still need to confirm. Since the archiving command produces a single archive, the per-item `Made` check is skipped for it. The start-folder memory check (another command opens at the link, and falls back to home once the link is gone) follows on the same state. The longest-name clash tail stays at the end, with its own `Dest` destination.

I'm dropping `ChangesByAnotherProgramDuringARunApplyFromTheNextItem`. It shells out to python3 to rewrite the plist mid-run. It is the only user of `SetLogSink`, `FolderPathnames` and the `settings/FolderLists.h` and `util/Log.h` includes, so those includes go too. Losing its guarantee (settings are reread per item, and the chosen folder is kept) needs a look. The extension-map test now stores its settings through the real settings path and refreshes them as a run would. That covers part of the rereading, though probably not the mid-run timing.

`PrintTo` only formats a `Command` in failure messages. Instance names already come from the `INSTANTIATE_TEST_SUITE_P` name generator, so removing it only makes value dumps less readable.

What the merged tests have to pin down:
- exact dialog titles for one and for many items;
- a single reveal request whose contents equal the arrival paths in selection order;
- exactly one sound per successful run;
- two beeps with the item and the file untouched for the vanished and non-folder destinations;
- the remembered start folder being cleared once its target is gone.

Related suites for clashes, cut and paste, and put-in-its-place get the same consolidation alongside this one.